When an export build starts from a cursor position, the seek puts the song where live playback would be and not where the export, which plays endless loops only once, would be. The seek also gives up at a time limit. Export output should begin at the correct point.

Right now SeekToCursor works out a limit equal to kMaxSeekSeconds times the sample rate, falling back to kMaxSampleRate when sampleRateHz is not positive. It passes that limit to seekToCursor for each set. In BuildSong the wrapper seeks right after a successful CompileSong, whatever the value of inputs.forExport. So an export build seeks in the normal playback mode. Export mode treats endless loops differently: it plays them once from the song's start. The seek therefore probably ends at a point that is wrong for the export. The time cap adds a second problem, because a long run-in to the cursor can stop the seek early.

My plan is to call SetExportMode on the wrapper before SeekToCursor whenever inputs.forExport is set. That way the seek runs under the same loop rules as the render that follows. Switching modes after the seek would be too late. I also plan to drop the limit argument, so seekToCursor loses that parameter and its definition and any other callers need a look. One risk is that an uncapped seek through an endless loop in normal mode might never finish. I need to check how seekToCursor guards against that. A test should build the same song with forExport on and off, with a cursor placed after an endless loop. It should check that the export starts at the position export playback would reach, and that a far cursor no longer gets cut short.